The field table's readers for flags, text and sprite edges reach into a model they only hold as const. To get there they cast the constness away, because each accessor is typed to take and return a mutable reference. That hides a real contract: a getter should never be able to write, and the compiler should be able to check that. I want every getter to read a const model honestly and every setter to write a mutable one, with no const_cast anywhere in the table. The table's names and its values on the wire must stay exactly as they are.

Today AddFlag, AddText and AddSprite each take a std::function that maps a Model& to a mutable reference: bool&, std::string& or Sprite&. Add registers a getter and a setter for each entry. The setter gets a Model& and can call the accessor directly. The getter gets a const Model&, so it calls the accessor through const_cast<Model&>(m). Every lambda passed to AddFlag, AddText and AddSprite in the constructor is also spelled out with an explicit return type, such as [](Model& m) -> bool& { return m.StepToggle; }. That is noisy, and it is the whole reason the cast is needed.

The root issue is that each accessor has only one signature, and that signature is mutable. The reads happen to be harmless, because FlagText, JsonString and FormatReal only read. Even so, the type system no longer guards anything. A future getter could write through that reference and the compiler would not complain.

Writing two accessors per field, one const and one non-const, would work, but it doubles every registration. That is dozens of entries, counting the loops over HighScoreNames, bricks, balls and menu checks. I prefer a generic lambda, [](auto& m) { return &m.X; }. Called with a const Model, it yields a const pointer, and called with a Model it yields a plain pointer, so one expression serves both the getter and the setter. Returning a pointer avoids the need for decltype(auto) or an explicit reference return type. It also keeps the call sites short: *at(m) or at(m)->*member. For this to work, the Add helpers have to become templates over the accessor type. A std::function parameter would force a single signature, and a generic lambda can't be stored in one without choosing a type. So AddFlag, AddText and AddSprite each take a template parameter At, and their getter and setter lambdas capture at by value. AddInt already uses member pointers, so it stays as it is. The HighScores entries go straight through Add, so they stay as they are too.

Some edge cases need care. The brick accessor calls m.Brick(row, i), which is a member function. In the getter, m is const, so Model needs a const overload of Brick returning const Sprite&. That probably means adding one next to the existing mutable version, and I need to check that. The menu check flags use (m.*item).Checked, where item is a pointer to a data member, and that propagates constness correctly. Inside AddSprite, the Visible flag is built by wrapping at in another generic lambda, [at](auto& m) { return &at(m)->Visible; }. That works because at is itself generic, so constness flows through both layers. The captured at inside a non-mutable lambda is const, but calling a const operator() on a captureless or capture-by-value generic lambda is fine. The edge loop copies the member pointer into a plain variable before capturing it, and that stays.

Outside these helpers, the main concern is the Brick const overload. I should also confirm that nothing else calls AddFlag, AddText or AddSprite with a std::function or a Model&-typed lambda. With templates, such a lambda would still compile for the setter. It would fail for the getter, though, which is the point. Any lambda written the old way becomes a compile error instead of a silent cast.

Tests should pin down that nothing changed on the outside. Every name must stay registered, including the full range of the indexed ones: HighScoreNames 1 to 20, imgBall 0 to 7, the brick grid, and the checkable menu items. Reading a flag, a text field and a sprite edge from a const model must give the same text as before. Writing through the setter must change exactly the targeted field, including a sprite's Visible and a brick's Left. A compile-time check that the getter path works on a const Model would fail if any accessor slipped back to a mutable-only form.